Tests and the simulator register their ports under fixed COM numbers such as COM1, COM3, COM5 and COM200. On a machine with a real serial port under one of those numbers, a test's port shadows it. When the test's port goes away, its COM name can fall to a real UART, and the daemon then opens that UART. The tests should only use COM numbers that no real port of the machine has.

Today the test helpers hard-code small COM numbers and pass them to StartSim, OpenHart and CountHeard. The simulator's own default is port 1. Nothing checks whether a real device already holds that number. So a test can collide with a real port, or leave the daemon driving hardware once the pseudo-terminal disappears. The simulator already has a "free" mode that takes the first unused number from 201 up. For the shared test header, though, I want a small helper that hands out several distinct numbers. I plan to call it TestCom(slot). It reads the serial port map from /dev and /sys/class/tty only, so the test's own links in its runtime directory don't count, and it computes the list once in a static. It keeps every number from kFirstSimulatorComNumber to kLastSimulatorComNumber that no real port takes. Each slot indexes into that list.

If there are more slots than free numbers, I report it with ADD_FAILURE rather than aborting, and fall back to the last simulator number. Callers then switch to fixtures such as comA_, comC_ and comD_, and expected strings are built with std::to_string. The simulator default becomes kFreePort, and the CLI test takes its number from sim.comName(). Tests should show that the daemon's port lines name the chosen number.